The point type in the curvetoy namespace has an all-caps name, CONTROLPOINT. That name reads like a macro, and it is misleading because the type also holds the anchor points, not only the control points. I want a descriptive, conventionally cased name that is used consistently in the demo, the window code and the tests.

The struct holding x, y and a 9 x 9 crect is declared as CONTROLPOINT. Demo uses it for both arrays: dp holds the anchors and cp holds the control points Q0 through Q15. So the name wrongly suggests it only describes cp entries, and its shouting case clashes with Demo, Surface and the other names around it. I'll call it SplinePoint, which covers both roles. A second type for anchors would add nothing, since both arrays need the same fields and go through setclickrect the same way. A typedef alias would keep the old spelling alive, so I'll do a plain rename.

Every user has to follow: the setclickrect declaration and definition, the dp and cp members, the references and lambdas in Demo::draw, the drag handler in MainWindow::proc, and the using-declaration and helpers in the tests. Behaviour doesn't change. The existing marker-rectangle test, which expects {124, 252, 133, 261} for (128.9, 256.2), should pass unchanged under the new name, and I'll grep afterwards for any remaining uses of the old name.